Two listing and report modules each keep their own private copy of the helpers that emit runs of blanks and pad text out to a column width. The copies already disagree on integer types. The ask is one shared version that both use, so report layouts stay consistent and are maintained in one place.

Today the listagem module defines blanks(int) and padded(const QString&, int) in an anonymous namespace. The other module has blanks(qint64) and padded with an int width. Both clamp a negative count to zero through std::max. The int version narrows text.size() with a cast, and the other mixes qint64 and int. I want one pair in platform/Text, next to the other text utilities, and I want it to take qint64 throughout. That way the subtraction width - text.size() happens in the type QString::size() probably returns, with no narrowing cast. padded keeps a longer text whole, because blanks of a negative count is empty. I also need the algorithm header in Text.cpp for std::max.

Both callers drop their local definitions and pull the shared ones in with using-declarations. Existing int arguments such as kMarginWidth widen to qint64 without trouble. A test should check that blanks(0) and blanks(-3) are empty and that blanks(5) gives five spaces. It should also check that padded pads a short text exactly to the width, leaves text of exactly that width unchanged, and leaves a longer text untruncated.